Backup and restore need to be safer and clearer. Today a failed backup gives only a vague message with no reason, and a copy could land on one of the open database's own files. A restore killed half-way leaves temporary files behind in the folder. A restore also swaps the database file while other stations may still be using it. I want failures explained in Indonesian, the live database's files never overwritten, leftovers cleaned up, and restores to run only when this station has the file to itself.

Today CopyNew only refuses when the target name already exists. Its reason is a bare "file sudah ada", and the menu does not show it. Restore closes the connection, copies the database in use to the automatic copy, and then moves the checked copy onto the database file. The header says that step is refused while another station still has the file open, but a file move does not fit the shared, logged database well. I'd rather take the file for this station alone, waiting a short time, kAloneWaitMs, and then refusing. After that I replace the content in one transaction, so the file keeps its identity and its companion files. The removed sameFile check compared paths by device and inode. I'll replace it with a reserved-file check: the live database's own files are never replaced, and the file pickers get a setReservedFiles hook so such paths are refused up front.

Temporary restore and copy files will carry the host name and PID in their names. RemoveLeftovers can then delete those in the folder and its BackDb whose process on this machine is no longer running. It must leave alone files from other hosts and from live PIDs, including ones we may not signal (EPERM). Tests should cover: a refusal message naming an existing target or a missing folder, the refusal of the live database's own files, and leftover removal that keeps files from live and foreign processes.